When a fax goes out, the client reads only the numeric code at the start of each server status line and drops whatever text follows it. So after a send nobody can say which station answered, at what speed the pages went, or how many pages the far end confirmed. The sender's report needs all three, including for calls that fail partway.

Wanted: after each send, the client keeps the far end's station ID, the bit rate of the last page and the count of confirmed pages. Station ID text goes in as one short printable line. Older servers that send bare codes must keep working, with these facts left unknown.

The status watch in TFaxMan turns each line the server sends during a call into a report. Today that is a state text and a code, such as "Got called-station ID" with 4841. The code is all it uses. Anything after it on the line is ignored, and the only server text the client keeps is FailCause, which is already cut down to one bounded printable line. A newer server can put the station ID after 4841 and the rate after 4804, as the loopback fax server now does ("4841 +49 40 2222222", "4804 14400"), but the client throws both away. It also never counts the 4807 confirmations. So the sending side has nothing to put in Pages, PagesSent, BitRate and RemoteId.

I will keep reading the code exactly as now, so reports and progress do not change. Next to that, one helper, noteCallFacts, takes the code and the whole line and updates three members, which SendFax resets each time. RemoteId, BitRate and PagesConfirmed read them back. I prefer this to widening the report callback: existing listeners keep their signature, and FaxSending can pull the facts once the call has ended. That is when it builds its outcome. It should only ask when it really reached the server, and it counts every page as sent when the fax went out but the server sent no 4807.

Parsing has to be strict, because the text comes from outside. The facts count only when a blank follows the code, so "4841x" and "4804x14400" leave both values unknown. The rate must be a plain positive number: "fast" and "-9600" give 0. The ID uses the same rule as the fail cause: control characters become '?', trailing blanks are dropped, and it is cut to 20 characters. That way an escape sequence or an embedded "Bcc:" cannot break the report into extra lines. The bit rate is the one from the last 4804, so a call that drops from 9600 to 7200 on the second page reports 7200.

One trap is that the server answers a Status request by repeating its last line when nothing new has happened. If I counted every 4807 blindly, a slow call would confirm pages it never sent. So I keep the last line that carried a fact in lastFactLine_ and skip an exact repeat. Two real confirmations always have other lines between them (the percentage, 4804, maybe 4805), so comparing with the previous line is enough. A failed call must still keep what it learned before the failure, so the facts are not cleared when "Fax Out Fail" arrives.

The loopback fax server only sends well-formed text, so the wire test needs a bare peer that lets me choose each status answer. It greets, waits for the six login and header lines, and answers "OK". It reads the four-byte big-endian length and then the body, answers "Fax Out Start", and gives one scripted line per Status request, waiting for the newline count to reach seven plus the index. Then it holds the socket until the client hangs up. For that I need algorithm and vector.

The cases should pin down these points. A two-page call keeps the ID, the last rate and two pages. Bare codes give an empty ID, rate 0 and one page. Hostile text comes out as "?]0;x?Bcc: eve". A 40-character ID comes back as 20. A missing blank after the code leaves both values unknown. A repeated 4807 counts once. A failed call still keeps its ID and rate and returns kCancelled, not kRemoteOut. With repeatedStatusPause and maxStatusRequestsPerSecond set to zero, the test does not wait on pacing.